Several sources, including the `bvtool web` command, no longer match the project's formatting style. The page-file table has drifted column alignment. The usage text breaks awkwardly around the default web-pages path macro. Other sources have lines over the width limit and comments out of line. As a result, running the formatter produces churn in files nobody meant to touch, which buries real edits in reviews. The wanted outcome is that these sources are exactly what the formatter would produce, with no change at all to behaviour, output text or the list of page files.

In this file, two spots differ from what the formatter emits. The first is kPageFiles, the table of twelve page names (player, frame and studio HTML, their scripts and wasm). Its columns are padded one space wider than the formatter aligns them. The second is the usage() text. It is one long concatenation of string literals with BV_WEB_PAGES_DEFAULT spliced in, and the argument currently begins right after std::fputs(. That leaves so little room that the macro and the following " unless\n" get pushed onto separate lines. Both are probably left over from editing after the last formatter pass.

I'll make each file match the formatter's output rather than hand-tune it, since hand-tuning would just drift again. For usage(), that means moving the whole string argument onto its own indented lines under std::fputs(. Then "...build: " BV_WEB_PAGES_DEFAULT " unless\n" fits on one line, and stdout closes the call. For the table, only the padding between entries changes. The strings, their order and the static_assert that there are twelve entries all stay as they are. The other sources get the same treatment. Over-long conditions, initialisers and calls are wrapped, for example in bv_frame_open, bv_frame_draw, bv_worker_put and bv_worker_timeline. The kDemo literal in the studio tests is reflowed, and the trailing comment on StudioFiles::total is realigned.

The one thing to be careful about is that string contents stay identical. Adjacent literals concatenate, so splitting or joining them at a different point must not add or drop a space or newline. I'll compare the usage text character by character, especially around the macro, and likewise kDemo in the test. No new test is needed. The existing studio tests should still pass unchanged, since kDemo's newline count is compared against the opened package's text. A formatter check over these files should report nothing left to change, and `bvtool web` usage output should read the same as before.